When damage in the row-lock table is met while sessions are in, refusing with 3051 is right. But once everyone leaves, the next first session should clear that damage itself. Today the test has to delete the lock file by hand to recover. The file should heal on its own without that manual step.

Today the damage test covers each case that makes a session refuse with 3051 naming the cause. After each case it resets the session and removes the lock file and the victim with fs::remove, so the next first session builds the file anew. That hides the gap: on its own, the first session into a file nobody holds clears it and makes it whole. Damage in the row-lock table can stay behind. A damaged table can also keep a session from sweeping, and that session then still writes its closed mark, so the slot's next session skips the sweep.

The plan is a makeWhole step that clears the table through RowLockTable::clear. The closed mark is withheld when the session could not sweep (unswept_) or when a read met damage (metDamage). For the cases where the damage lives under the sessions' table (c.underA), the test should open a fresh session, lock Vehicles row 2, and insert and roll back a row without error. The other cases still remove the files, since clearing the table probably doesn't mend them.